Case folding of ASCII text is written out again and again across the codebase. The browse routines, the browse maintainer windows, the pro-browse and pro-dictionary classes and access control each carry their own private lowercase helper. The table chooser, the data-set folder check, the settings-file listing and the purchase-share code key each fold case inline in their own loop. The copies have all drifted slightly in form. Any fix to how case is folded has to be made in each place. The aim is for all of these to share one definition while keeping exactly what they compare and show today.

Today each spot folds case itself. In the browse routines file, an anonymous-namespace lower(std::string) walks the string and applies std::tolower through an unsigned-char cast. That copy feeds startsWith, formatCol, pictureWidth, the header and label matching in layoutColumns, and extension. Other files have the same shape, with variations: access control takes a string_view and uses std::transform, table_chooser clips before lowering, and purchase_share uppercases code keys. Nothing in them is wrong. The cost is that the same small routine lives in many places, and a later change to case rules would need to be made in each one.

The project already has a shared base header, platform/base/fixed_string.h, which is a natural home for string utilities. I'll make lowerAscii and upperAscii the single definitions there, next to clipped. Because the call sites pass std::string, string_view (from trimmedName and clipped), and temporaries, those functions probably need to accept a string_view and return a std::string. I need to check that they do. I could pull the browse file's lower up into the header unchanged, but its by-value std::string parameter would not take the string_view callers cleanly. Choosing the string_view form covers all of them. The "Ascii" in the names also states the intent: only A–Z and a–z change, whatever the locale.

There is one subtlety. The existing copies call std::tolower, which depends on the C locale. An ASCII-only routine behaves the same under the default "C" locale, but it could differ for bytes above 127 if a program sets a different locale. I think that is acceptable here, even an improvement, because the things being compared are field names, prefixes, pictures, and file extensions. I still need to confirm that the header's functions really are ASCII-only rather than wrapping tolower. In layoutColumns, the capitalisation of a header's first letter still uses std::toupper inline. That is a single character, and I'll leave it as it is. In the browse routines file, each call to lower becomes lowerAscii and the local helper is deleted. I also add the fixed_string.h include at the top, next to the file's own header. The other files get the same treatment.

Tests should check that lowerAscii and upperAscii fold only ASCII letters, leave digits, punctuation, and high bytes alone, and handle empty input. For the browse routines, extension should lowercase a mixed-case suffix, and formatCol should recognise "@N" and "@D" pictures regardless of case. The FIELDDEFQ label match should still find fields whose external names differ only in case.